When a message's context menu is opened from the keyboard (the menu key or Shift+F10), it should behave the way a keyboard-opened menu is expected to, probably with an item ready to act on. A right-click should still open it as a mouse menu. Today both cases open the same way. Every context and options menu in the app should be consistent on this.

Right now MessageView::contextMenuEvent builds the menu with createContextMenu, marks it WA_DeleteOnClose and calls menu->popup(event->globalPos()). It ignores event->reason(), so a menu opened from the keyboard cannot act differently from one opened by a right-click. The same pattern appears in ModelRow, CodeTextPane, ProviderCard, PersonaRowView, MainWindow::popUpMenu and ImageMenuButtonView. So I will add one shared helper, MenuOpener, rather than patch each widget on its own. It has a static popup(menu, pos, openedBy) and openedBy(event), which maps the event's reason. Button-driven menus go through install.

In this file only the popup call changes, besides the added MenuOpener include. I keep event->globalPos() as the position and leave WA_DeleteOnClose in place. PersonaRowView is different: it picks a spot below the row for keyboard opening, and I'm not changing MessageView's position here. A test should check that a context-menu event with the Keyboard reason opens the menu in the keyboard mode and that a Mouse-reason event does not, at the same global position.